Several test files each define the same one-line helper, Bytes, which only forwards an outgoing_reply to serialize and returns the string. These are the server tests, the replies tests and the dispatch tests. Having three identical copies adds nothing. It also makes readers wonder whether Bytes does something different from serialize, such as extra formatting. The tests should call serialize directly wherever they need the wire bytes of a reply. That way they show plainly that they compare against exactly what the server writes, and nobody has to keep the copies in step.

In this server test file, Bytes is defined in the file's local scope and returns serialize(reply) unchanged. The tests use it to build the expected wire text for canned replies. Examples are the 400 reply for a malformed "GET /x HTTP/1.0\n\n", the two 400 cases for "head over the limit" and "bad head" in ReplyArrivesWholeWhenTheClientStillSends, and the 400 and 403 checks in OverlongHeadGetsBadRequest. The replies tests and the dispatch tests each declare their own identical Bytes. The dispatch tests also use it to initialise constants such as k400, k403, k404, k500 and kBare200. No copy adds any behaviour, so the name only hides what is really being compared.

I could move a single Bytes into a shared test header. That still keeps a name that means nothing more than serialize, and it adds a header only to carry an alias. Calling serialize directly is simpler. It also makes each expectation say what it means: the harness's raw bytes should equal what serialize produces for canned_reply(n).

There are no real edge cases. serialize takes a const outgoing_reply&, just as Bytes did, so temporaries like canned_reply(400) still bind. The namespace-scope constants in the dispatch tests are initialised the same way as before, only without the extra call. Expected strings and assertion messages stay as they are, including the "a head of exactly the limit is served" note. I need to remove all three definitions in the same change and replace every call site. If I miss a use, it shows up as an undeclared-identifier compile error, which is easy to catch. I should still search the rest of the test tree for any other file that quietly defines its own Bytes.

No new tests are needed, because the assertions check the same things. What must still hold is that each comparison against serialize(canned_reply(...)) gives the same result it gave through Bytes. This includes the byte-for-byte canned-reply checks in the replies tests and the table-driven dispatch checks, so that the refactor changes no test outcome.